The About page of the settings dialogs has an owner-drawn control in its top-left corner where the driver's picture belongs. Today nothing is painted there, because the page does nothing when asked to draw the item and no picture exists for it in the settings resources. The About page should show the driver's picture: the same printer the installer draws, on a blue tile. If the picture is missing, the control should fill with a plain dark grey rather than stay blank.

The About dialog template places control 1221 as an owner-drawn button, 30 by 30 dialog units. VersionDlgProc answers WM_DRAWITEM by returning TRUE and drawing nothing, and the resource build adds dialogs but no bitmaps. The installer wizard already draws a printer in its own pictures with a local drawPrinter and fillRect. The plan is to move those into a shared common/printer_picture.h as drawPrinterPicture, so the settings UI and the installer draw the same printer. Redrawing the printer separately in the settings code would let the two copies drift apart.

In the resource build I add bitmap 328. It is the printer drawn at scale 2 on a tile with a 10-pixel margin. The tile shades from the installer's blue at the top, 0x1E4E8C, toward a darker blue at the bottom, and the printer is centred vertically. I make it larger than the control will show so that stretching it down stays crisp. I use shared IDs for the bitmap and the control, kDriverPictureBitmap and kDriverPictureControl, which the dialog procedure also needs. The template switches from the literal 1221 to the constant. I size the tile square from kPrinterPictureWidth, so I have to check that the vertical centring with kPrinterPictureHeight still fits inside it.

On the dialog side, WM_DRAWITEM for that control fetches the item canvas and returns if it is null. It looks up the bitmap in uiResources(buildProfile()) and stretches it over the whole canvas with nearest-neighbour sampling. If the bitmap is missing or has zero size, it fills the canvas with 0x404040. A test should check that resource 328 exists and has the expected size. A screenshot of the About page should show blue pixels in the control, and clearing the bitmap should give the grey fill.